Today a chart repaints after every single change. Adding wedges one by one, building a wind rose, or setting class styles in a loop therefore costs one repaint per change, when one at the end would do. I want a way to group changes so the chart redraws once. I also want the legend's placed position held within bounds. Positions near the integer limits break its box and hit test.

Under the redraw rule, each change calls RedrawIfAuto right away, so a loop of changes paints many times. I'll give the chart a Batch call that runs a callable while a depth counter in the rooms is raised. During that time RedrawIfAuto only notes that a redraw is due. When the outermost batch ends, it redraws once, and only if something asked for it. Signals still fire as each change happens, so observers see nothing different. Batches may nest, and only depth zero redraws. If the callable throws, I won't paint on the way out, because a hook that throws there would hide the first exception. Instead I invalidate, when auto-redraw or design mode applies, and rethrow. A test should count paints: one for a large wind rose, one for a batch, and the throwing case left to the next paint event.

For the legend, SetPosition stores raw ints. Far edges computed from the corner can overflow, which turns the box inside out. I'll clamp each coordinate to a public MaxPosition of 1 << 29. That leaves room for the box's far edges. The dragging path, movePositionSilently, needs the same clamp, and the header comment should say so. Tests should cover positions set at int max and min, and a drag far off the chart.